When the print settings leave no room on the paper for a single cell (margins wider than the paper, very narrow or short paper, header and footer bands that fill the page, or a header table such as 10 rows of 10 cm), printing gives the user no reason. The layout reports no refusal for these cases, so 打印 and preview probably go on to a printer dialog or an empty preview. The user should instead get a clear message that there is no room on the page, and nothing should print or open, for both print and preview.

Today `PrintLayout` already refuses some inputs with a message, such as nothing to print or no print items. The cases where the page geometry leaves no area for cells are different: "wide margins", "narrow paper", "short paper", "bands fill the page" and "table fills the page" all come back with an empty message. So `PrintService::print` and `preview` have nothing to stop on. They probably open the print dialog or preview for a layout that cannot hold a cell. The cause is that the layout does not tell "no room" apart from a good layout.

I want the layout to give its own refusal message for these cases, just as it does for the existing refusals. Print and preview then need to show that message and return before any printer or file dialog appears. Reusing the existing refusal path, rather than adding a separate geometry check in the service, keeps one source of truth: the same numbers that place the cells decide the refusal. Each of these five geometry cases in the layout tests then expects the new message instead of an empty string.

The GUI test should pin down the user-visible part. I build a view with two checked sine points and save settings with `tableRows` 10 and `tableRowHeightCm` 10. A 20 ms timer watches `activeModalWidget`. For a `QMessageBox`, it records the text and closes the box. For any other `QDialog`, it records "dialog: " plus the title and rejects it. The message box must be tested first, because it is also a `QDialog`. Calling print, then preview, must record exactly the no-room message twice and nothing else, which shows that no print dialog or preview opened. The saved settings file must be removed at the end so other tests start clean.